Opening the main window takes longer than it needs to because the hidden date picker builds its full month calendar up front, before the window first appears. The picker should only do that work after the window has painted once. It must still fill its space, respond to clicks, Enter and the wheel exactly as before, and the existing scroll tests must keep passing.

The wheel-routing test treats MCal as if it were the month calendar itself. It asks MCal for monthShown() and digs the day grid's viewport out with MCal->findChild. Once MonthCalendar becomes a thin holder whose calendar widget is made later, by the queued Prepare() after the first paint or when the picker is shown, MCal no longer has monthShown(). A search from MCal may also find no grid yet. The "picker" target is resolved before MCal->show() runs, so the test cannot count on the grid already existing. I route every calendar question through the accessor for the inner calendar: the grid lookup and both monthShown() reads. That accessor probably builds the calendar on demand, which still needs a check. The same edit is needed in the other test that pages to December 2048.

The rest of the test stays as it is. MCal->isAncestorOf(widget) still holds for the inner grid's viewport, because the calendar remains a descendant of MCal. The test still pins what it did before. A wheel over any target moves the start panel by the expected amount and never sideways. The picker's month changes only when the wheel lands on the picker.